The laser rangefinder receiver can hold a partial frame forever. A stray start byte, or a start plus a length, or a reply torn off mid-frame, leaves the receiver waiting for bytes that will never come. It then folds the next real reply into that dead frame, so the reply is lost or arrives late. A partial frame should be given up once the line has been quiet for a bounded time, and the bytes after it should parse normally. A reply split across two reads that arrive close together must still be taken whole.

Right now `vesk_lrf_rx_commit` only knows how many new bytes sit at `buf + count`. It has no idea when they came. After a stray `0xEE 0x16 0x07 0x03`, the parser probably waits for a frame of that declared length, and it soaks up the next `kStop` reply as body bytes. Nothing gets emitted until enough further bytes arrive for the checksum to fail and the byte-by-byte resync to begin. A torn reply followed by the full reply has the same problem. The only signal that the first frame is dead is time: the device went silent.

So I'm giving commit a `now_ms` argument on the monotonic clock, and letting `n` be 0 for a quiet poll. The receiver struct gets a silence tracker, shared through `vesk_rx_silence.h` with the FPGA receiver, which gets the same treatment in `fpga_rx_feed`. The caller passes the time in; the receiver doesn't read a clock itself. That keeps both the tests and the fuzzers deterministic.

I considered two simpler rules and rejected both. Clearing the buffer at every read boundary would break a reply whose halves arrive 49 ms apart. Giving up after some count of bytes doesn't help at all on an idle line. When the receiver gives up on a held start, it should only drop that start and rescan what follows it. That way a good reply queued behind a stray start still comes out when a quiet poll arrives.

These are the edges I want the tests to pin down. A gap of 49 ms keeps the frame whole, and a gap of exactly 50 ms tears it. A quiet poll at 30 ms keeps the partial, and the rest arriving at 45 ms completes it. A quiet poll at 60 ms tears the frame. The tail that arrives at 70 ms is then just noise, and a later `kStop` still parses. I also want rows for a lone `0xEE`, a garbage tail that ends in a start, and a torn reply followed by the reply again.

In the test fixture, `feed` takes an `ms` that defaults to 0, so the older tests stay as they are. An empty `feed` has to call commit with 0 explicitly, because the copy loop never runs when there are no bytes. Each row resets `rx` with `memset`, since the silence state now lives in it. The fuzz harness needs the new argument too. Its lead byte can carry the piece length in the low four bits and the quiet time before the piece in the high four bits, in 10 ms steps. That lets fuzzing reach the drop path. Every other caller of commit probably needs a look so it passes a real monotonic time.